No test covers queries that run while their base is being closed. When one thread closes a base and others are still querying it, each query should return either the open base's real answer or the bad-base error code. It should never return something else. A check for this is wanted so regressions in close-versus-query handling get caught.

The existing threaded tests cover opening, querying and closing, and a base being held by one thread while another closes it. None of them has readers running against a base at the moment that base is closed. That window is where a handle lookup could see a half-torn-down base and return a stale or garbage count. I want a test that provokes it. Each round opens a base and starts three readers, each doing 200 rounds of APIDatafieldCount and APISearchfieldIndex(b, 160). The main thread calls APICloseBase at once, and any answer other than 3, 1 or ERROR_BadBase is counted as wrong.

The test repeats for 20 rounds because the interleaving is random. An atomic counter collects failures, and the test checks it only after the join so no thread asserts mid-race. I leave out name queries on purpose: their returned text is only promised while the base is open, so comparing it after close would fail for reasons unrelated to the race. The close itself must still return 0.